On the menus page, the "全选" and "全消" buttons repeat the same select-every-dish loop. Only the true/false value differs between them. A fix to one can easily miss the other, so both buttons should share one path and keep behaving exactly as they do now.

Today Button12Click and Button13Click each walk every row of state_.dishes and call SetDishSelected with true or false. Each wraps the loop in a try that hands any std::exception to ShowError, and then calls FillMenuDishGrid. The two bodies are identical apart from that flag. I'll move the body into a private SetAllDishes(bool checked) helper, declared next to SetDishSelected in the class, and make both click handlers one-liners. A lambda or a shared static would also work. A named member matches how this class already splits its helpers, and it gives the header a place to note what the buttons do.

Behaviour must not move. An exception partway through still stops the loop, shows the error, and still leads to the grid refill afterward. An empty dish list still only refills the grid. A test should pin down that select-all marks every row and clear-all unmarks every row. It should also check that a failure on one row reports the error and still refreshes the grid.